Analytics today can only send events to the app-secret back end. There is no way for an application started with a target token to route events to per-tenant Relay tokens. Nor can it build a tree of child targets, pause or resume one tenant's stored logs, or have disabling the Analytics service switch off every target. Applications must be able to call `Analytics::transmissionTargetForToken`, `Analytics::pauseTransmissionTargetForToken` and `Analytics::resumeTransmissionTargetForToken`. Plain `trackEvent` should go to the default target when the SDK was started with a target token. Multi-tenant apps need this to keep each tenant's telemetry separate and controllable.

At present the Analytics header declares a single instance form, `trackEventWithTypedProperties(name, properties, flags)`. It knows only its own unit and a critical unit, held behind `criticalChannelUnitMutex_`. A start string carrying `target=<token>` reaches `ServiceAbstract` and goes no further. Nothing in Analytics turns that token into something events can be sent through. Nothing lets a caller ask for a target by token, and nothing holds a per-token object whose enabled state, properties or children could be managed. The service's enable switch touches only the service's own unit.

The need is a registry of targets. I'll add `transmissionTargets_`, a map from token to a shared `AnalyticsTransmissionTarget`, whose entries are created on first request by the static `transmissionTargetForToken`. Beside it goes a `defaultTransmissionTarget_`, built in `startWithChannelGroup` from `defaultTransmissionTargetToken()`. It is also built in an overridden `updateConfigurationWithAppSecret` when a token arrives later and no default exists yet. `trackEventWithTypedProperties` gains a target parameter. The static `trackEvent` overloads pass nullptr, meaning "use the default target if any". An event that belongs to a target carries its token and goes to the Relay back end rather than the ordinary unit. The Relay units are siblings of the two existing units. I'll find them lazily through a private `relayChannelUnits()` helper and cache them in `relayChannelUnit_` and `relayCriticalChannelUnit_`. That way pause and resume for a token can act on both units with the tenant's token.

The enable cascade needs care. Someone could lean on each target asking the service whether it is enabled. But then disabling the service would not reach a target's own persisted flag, and re-enabling would not restore it. So I'm making `ServiceAbstract::setInstanceEnabled` virtual and overriding it in Analytics. The override calls the base, then sets every registered target and the default one. Targets flip their own state and their children's when a parent changes. A child must refuse to enable while its parent or the service is off. The targets therefore need the service's lock to check and change that state without racing. I'm exposing `lockService()`, which returns a `unique_lock` on the existing recursive `mutex_`, instead of giving each target its own lock and risking lock-order problems. The recursive mutex matters because the override already holds it while it calls into the targets.

Edge cases. Asking for the same token twice must return the same object. Plain `trackEvent` with no target token at start should behave as before. A target token given by a later `updateConfigurationWithAppSecret` must not replace a default that already exists. Pause and resume before the Relay units exist should probably do nothing rather than crash. This probably needs a look at how the units are looked up. A static authentication provider on targets also has to be cleared between tests, so the shared-instance reset helper needs to clear it too.

Tests should start the SDK with only a target token. They should check that disabling a parent disables its descendants, and that enabling a child under a disabled parent leaves it disabled. The attempt should log the warning "Can't enable; parent transmission target and/or Analytics service is disabled." They should also check that stored Relay logs in "Analytics/relay" carry the right token, and run one trip to a loopback server covering a pause and a resume.